Loading a corrosion data file reads the whole file into memory before parsing. An enormous file, a file that is one giant line, or an endless source such as /dev/zero can exhaust memory or hang the program. A file that starts with a UTF-8 byte-order mark is also refused, because the marker check does not match. Loading should use bounded memory and fail cleanly, with a reason, on input far larger than any real data file. Running out of memory should give a failed load, not a crash. A leading byte-order mark should be ignored.

Today the loader hands a QByteArray of the whole file to LineReader, which walks it byte by byte and splits lines at CR LF, LF or CR. So load() has to slurp the file first. Nothing limits the size of the file or of one line, and /dev/zero never ends. A byte-order mark stays at the front of the first line. Both passes (the marker search and the block-by-block read) reread those same bytes.

I'll make LineReader read from a QIODevice in 64 KiB chunks and hand back a view into its buffer. It refuses any line longer than MaxLineLength and any input past MaxFileBytes, reporting a Problem (LineTooLong, TooLarge, ReadFailed) instead of growing its buffer. I considered just checking the file size before reading it in. That doesn't work for devices with no size, like /dev/zero, and it still holds the whole file in memory. One edge case is a CR at the very end of a chunk: the LF of its CR LF may be in the next chunk, so I only treat the CR as a line end once more bytes are in or the device is at its end. The byte-order mark is skipped once, after the first fill.

Since the file is read twice, the two passes need a way to rewind the device. So loadGuarded and loadFrom take a rewind function and a size. loadGuarded catches std::bad_alloc and turns it into the failure "out of memory", leaving contents() empty. loadBytes can wrap a QBuffer, and I'll add a public loadDevice for any seekable device. The doc comment should mention the byte-order mark and that blank lines at the end end the file.

Tests should cover these cases:
- A file with a leading byte-order mark loads with its probe ID and both rows.
- A huge file whose marker only comes after MaxFileBytes is refused.
- A 1 GiB sparse file on one line is refused.
- /dev/zero is refused.
- A line one byte over the limit is refused, and a line exactly at the limit loads.
- A device that throws bad_alloc gives the "out of memory" reason with no rows.